Nothing checks what happens to a cash receipt that commits while closing the desk is waiting for it. The concurrency tests pin the workstation clock, so the receipt and the closing get the same time and their order is never tested. When the closing waits on a receipt that holds the write lock, the receipt should end up inside the closed desk. The zeroing movement should come after it in the account, bring the reconciled balance to zero, and the desk should end no earlier than the receipt. The summary should list the receipt. Otherwise the cashier's closing figures miss money taken at the last moment.

Today the helper process in `terminal()` always pins `WorkstationClock` to `kFechamento`. It then meets the other process at a barrier connection and either closes the desk with zeroing or opens one. That covers two closings or an opening racing a closing. It cannot show a receipt dated after the closing began. Under a fixed clock every timestamp is equal, so nothing tells whether the closing takes its date before or after it holds the locks.

The risk is concrete. Suppose the closing reads its time first and then blocks behind a receipt that commits later with a later time. The zeroing would then sort before the receipt by `bamo_data_refe, bamo_sequ_refe`, and the reconciled balance after it would not be zero. `cade_end__time` would also fall before the receipt, so the summary period would leave it out. I still need to check that `Close_Cash` dates itself only once it holds the locks. This test is what pins that down.

I want two new roles in the helper, chosen by a third `|` field: "receber" and "fechar". They run on the machine's clock, not the barrier. The receiving side opens a `mod_Coletor::NivelTransacao` first so it holds the write lock. It then drops a "recebendo" marker file and waits for "fechando" with `esperar_largada`. After that it sleeps 1500 ms, so its date lands well after the closing started. Only then does it post the bank movement and the QUI quitting of T1 on CX1, and commit.

The closing side waits for "recebendo", drops "fechando" and calls `Close_Cash(true)`. It then runs `Gerar_Resumo` for D1 and prints 1 or 0. The receiving side prints nothing, so the expected outputs are an empty string and "1". If either posting fails, the helper throws `std::runtime_error` so the failure shows up in the terminal's result rather than as a silent wrong balance. This needs `<QThread>` and `<stdexcept>`.

On edge cases, the closing may not yet be blocked when the receipt wakes. The sleep only makes sure the receipt's date is later than the closing's start, which is the ordering that matters. The account movement is given a placeholder 1900 date, and I expect the routine to fill it in. The setup opens D1 an hour back and adds one supply M0 of 150 ten minutes after the start. T1 is a receivable of 25.5 paid in DIN.

The test should pin several things. The account order should be M0, then the receipt, then the zeroing. The zeroing's date should be no earlier than the receipt's. The zeroing's value should be -175.50, which is 150 plus 25.50, and its reconciled balance should be zero. Exactly one desk should end at or after the receipt. The D1 summary should have three rows: supply 150, DIN 25.5 and sangria -175.5. A small helper that joins every row's columns with "|" and rows with spaces keeps those comparisons readable. Alongside this, `RecalculaSaldo` will also read `bamo_sequ_refe`. I should check whether the closing's own balance work needs that column.